The local HTTP server mishandles several kinds of request framing. A chunked body, or a body sent with no length at all, is read far past the 16 MiB limit until the deadline, and the server's memory grows with it. Transfer-Encoding beside Content-Length keeps the connection open and runs the rest of the body as a second request. Differing Content-Lengths are accepted. A connection closes after five requests. Slow clients can occupy every worker so the page stalls. The server should refuse bad framing promptly and close the connection, keep memory bounded, reuse connections freely, and keep answering the page.

Today the server enforces the 16 MiB body limit only when a Content-Length announces the size. A chunked body, or one with no length, is read until the request deadline. The comment I am writing into the test records that this once meant 212 MB read and 330 MB resident. The time allowed to send a request is counted from its first byte, which covers the head. A body is not counted on its own clock. I want both framings refused as soon as the limit is passed. A chunked body over the limit should get 413. A body with no length should get 411 outright, since the server cannot know where it ends.

The framing checks are looser than the standard allows. When Transfer-Encoding and Content-Length both appear, in either order, the connection is kept open and the leftover bytes are parsed as a further request. Two different Content-Lengths, or a comma list of them, are accepted, and so is a coding other than chunked. Each of these should get a 400, and the connection should close without running anything after it. The one case to keep is the same length given twice. That is one length and must still be served; I will pin it with a PATCH that expects 200.

Two capacity problems sit beside these. A keep-alive connection closes after five requests, which is wrong for a browser that holds one connection for a whole session. Connections that trickle their head in a byte at a time each hold a worker until their deadline. Four hundred of them exhaust all 128 workers, and the page waits over 30 s. Raising the worker count only moves that number. The better fix is probably to let heads wait without a worker and hand a request to a worker only once its head is complete. The body then gets its own deadline, counted from the end of the head, so a byte every 250 ms still cannot hold a connection past 5 s.

For the tests, the memory claim has to be measured, not assumed. I read VmHWM from the server's /proc status before and after sending 160 MiB through each framing, and require growth under 64 MiB. That gives room for a few buffers of the limit's size while staying far below the body sent. Each answer must start with its status and arrive within 3 s. Afterwards /api/data must still answer 200.

The framing test sends each bad request with a DELETE of an area appended. It checks that only one HTTP/1.1 answer comes back and that the area is still there. The keep-alive test pipelines 40 GETs and counts 40 answers of 200. The slow-client test opens 400 sockets, trickles a POST head into them, then fetches the data with a one-second timeout. The trickle test gains a body case after a complete head that announces 100000 bytes.

Two existing cases need adjusting. The announced-gigabyte case should send an empty body, so the 413 is seen to come from the head alone. The route test also exercises POST /import without replacement. The import is probably stored through the API route now. After it runs, the snapshot should show two areas and one task, and I need to confirm that route is wired up.